A few statements in the image stretching code run past the line width the rest of the project keeps to: the clamp of the two neighbouring source indices in `tapsFor`, the four-channel clamp-and-narrow initializer in `rowPass`, and the computation of the row source pointers in `drawStretched`. They make this file awkward to read in side-by-side views and probably trip the formatter check. These statements should be wrapped to fit the width, with no change at all to what the resampler computes or draws.

The resampling code itself is fine. `tapsFor` computes a 16.16 fixed-point centre, splits it into an integer `left` and a 7-bit fraction `right`, and clamps `left` and `left + 1` into the range 0 to `sourceLength - 1` on one long line. `rowPass` narrows the four accumulated sums by `kSecondShift`, caps each at 255, and builds `c[4]` in an initializer that spans two overlong lines. `drawStretched` fills `taken[k]` from the row start, the source stride and `firstColumn` in one long expression. Only the width of these statements is the problem.

I want to reformat in the way the formatter would, so the file stays stable when it is run again, not hand-align it in a style it would later undo. The declarations of `a` and `b` split after the comma, and `b` goes on its own line aligned under `a`. The `c` initializer opens its brace on the first line and puts the four elements, two per line, on an indented continuation. The `taken[k]` assignment breaks after the `+` before `size_t(firstColumn) * 4`, with the continuation aligned to the right-hand side. I am not touching the operator order, the casts or the arithmetic, so integer promotion and the `size_t` products stay exactly as they are. I am leaving the surrounding loops and statements alone.

Behaviour does not change, so no new test is needed for this file. The existing resampling and view tests cover it, including the new one that renders the preview at a reduced shown scale and checks that the full output still matches exactly. They should pass unchanged, which confirms the rewrap altered nothing. I will also run the formatter check over the file to confirm it is clean.